When a port cannot be opened, the advice shown to the user is built by reading the link object after the exception has already been thrown. That state can differ from the state at the moment of failure. The failure should carry its own facts: port, device path, map entry, address, OS error and port-failure kind. The advice should then describe what actually failed.

Today Open() resets OpenError and PortLost at the start, stores saved_error into OpenError, and then calls Fail with only a text and a kind, one branch for each known error. Afterwards, FailureAdvice takes the TModbus and resolves the port map again to work out the device. The exception knows nothing about where it came from, so callers have to query the link afterwards. I want the exception to own that context. The other file now has FailOpen(path, os_error), which builds facts for the resolved path, records os_error, and classifies the port failure as serial or network from the path's line kind. It keeps the same two special messages, for not-a-serial-line and own-terminal, and their kinds. So in Open() I replace the branching with one FailOpen call and drop the OpenError and PortLost bookkeeping.

The serial_port.h include moves to the file that now uses the error constants. The member fields themselves probably need removing from the header, and any readers of OpenError or PortLost need a look. Tests should open an unmapped or nonexistent port, catch the exception, and check that its Facts() exist and produce the same advice text in each face.